The search field in the financial summary dialog gets Qt's built-in clear button, but assistive technology reads that button with no name. It should be announced meaningfully, the same way the other search and filter fields in the editor are. Screen-reader users need to know what the button does before they press it.

In FinancialSummaryDialog the search QLineEdit has a placeholder, an accessible name of "Search", and setClearButtonEnabled(true). Qt adds the clear button as an internal tool button with no accessible name, so screen readers hit an unlabeled control. The spreadsheet grid search and the concept filter in CategorizerWorkView have the same problem, so I am fixing them together through a shared helper, nameFieldButtons from ui/FieldButtons.h, instead of labeling the button by hand in each place.

I call the helper right after setClearButtonEnabled(true). The button has to exist before it can be named, and it only exists once that call has run. A test should open the dialog and check that the search field's clear button has a non-empty accessible name. It should also check that the clear button still empties the field and that filtering still works.

One thing still needs a look: whether the name gets re-localized when the language changes. The field's own accessible name is plain English here, so that would not be a regression.